Process-wide settings are buried inside individual commands. RunService quietly ignores SIGPIPE, and RunImport tunes glibc's allocator so freed blocks are not handed back to the kernel. Choosing these settings per command should happen in one place at startup, so each command's treatment is visible and consistent.

Right now RunService calls signal(SIGPIPE, SIG_IGN) in the middle of its setup, and RunImport calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before opening the store. The import comment explains why: returning large freed blocks to the kernel and faulting them back zeroed costs heavily in a VM, and the process exits when the import ends anyway. Both are process-global knobs hidden inside command bodies. I want main to decide them up front from the first argument, through one settings call, and to drop both calls and the malloc.h include from the command file.

Ignoring broken pipes covers everything except export, import and operator commands. Those probably should still end on SIGPIPE when writing to a closed pipe, the way a normal CLI does. Keeping freed memory applies only when the first argument is "import". When there are no arguments, first is an empty view, so the service path still ignores SIGPIPE. A test should check, per command, the SIGPIPE disposition and whether the allocator tuning is applied.